Building a delta package is slow. For every file that has a counterpart in the base version, the writer compresses the whole file at the slow, high level and also builds a patch, then keeps whichever is smaller. In most cases the patch is far smaller, so the expensive whole-file compression is wasted work. I want package generation to skip that work when the patch clearly wins. The output should stay as small as it is now in every case where the choice is close.

Right now the internal Compress in the delta module picks its level on its own: kPatchLevel when a base is given, kWholeLevel when it is not. Both are 19. CompressWhole therefore always runs at level 19. The package writer calls it for every entry, before it even checks whether a base entry exists. For changed files it then runs MakePatch as well and keeps the smaller frame. That means two full level-19 passes per changed file.

To avoid most of those passes, the writer needs a cheap way to estimate the whole-file size. I'll have Compress take the level as a parameter. CompressWhole gets a trailing `quick` flag, defaulting to false so existing callers keep level 19, and uses kQuickLevel (1) when the flag is set. MakePatch passes kPatchLevel explicitly. I considered a separate estimating function, but a defaulted flag keeps the header small and leaves the shared compression path unchanged.

In the writer, the patch is built first and treated as the result. I then compress the whole file quickly. Level 19 rarely beats level 1 by a factor of two, so if the patch is at least four times smaller than the quick frame, I skip the slow pass. Otherwise I compress slowly and swap to the whole frame only if it is strictly smaller, which keeps the patch on a tie, where today's code keeps the whole frame. Entries with no base are compressed whole at level 19, as before. A test should check that a file with a tiny change comes out as a patch. It should also check that an unrelated rewrite still falls back to a whole frame, and that the quick frame still expands correctly with its checksum.